Long settings values are cut to the read buffer's size by byte count alone. When that cut lands inside a multi-byte UTF-8 character, the result is broken text, for example a mangled port name. The value should be shortened without splitting any character.

Today `readProfileString` simply resizes the value to `PrivateProfile::BufferSize - 1` bytes when it is longer. That is fine for ASCII. But a value with characters beyond ASCII, such as "Zähler", can lose the tail bytes of its last character and end in an incomplete sequence. I want a helper that returns the longest cut of at most `limit` bytes that ends on a character boundary, dropping a straddling character whole. It belongs with the decode and encode functions, because the UTF-8 decoder `nextCodePoint` lives in that file. So I declare it in the header, which then needs `<cstddef>` and `<string_view>`. The `<string_view>` include can then come out of the source file.

The method is to step back from the limit over at most three bytes, since a 4-byte character has three continuation bytes, and never past the start of the text. At each step I decode from that position. If the decoded length is longer than the number of bytes I stepped back, that character crosses the limit, so the cut goes before it. If the byte there is not a continuation byte, the limit already sits on a boundary. A byte that starts no valid sequence probably decodes as length one, so it never pulls the cut back. If the text fits, it is returned whole. Tests should cover a 2-, 3- and 4-byte character straddling the limit, a character ending exactly at it, a stray continuation byte, and a limit below three.